The window tests have no way to build a game whose material list holds a very long name. So nothing checks how the list draws a row whose name is far wider than the window. We want the test helper to be able to write a small game of three materials: the first with a name of 270 characters, then two short ones. It should print the path of the game's index so a test can open it. A test can then compare the long row with an ordinary one and confirm the long name does not change layout or selection. Wrong usage should still print the usage line.

Today the helper's `game` command calls `write_game`, which sets up a `tk::GameFolder` in index style. It writes `chunk1.index` and, when given N, a second container `chunk2.index` with N more materials. It then prints the first index's path. Its optional second argument is already a count, so a "long name" switch would fit poorly there. I would rather add a separate command that takes only FOLDER, with exactly two arguments, and update the usage text to list it.

The new writer mirrors the plain part of `write_game`. It creates the game folder and a `virtualtextures` directory inside it, probably because the app expects one. It fills one `tk::IndexContainer` with three plain "material" entries that share the same small body, writes it as `base/chunk1.index`, and returns that path. The long name starts with "a" and is built by appending a repeated fragment until it reaches at least 270 characters, then cut to exactly 270. The length stays fixed whatever the fragment is. 270 is probably meant to go past common fixed limits of around 255 or 260. The short names "b_material" and "c_material" keep the order clear: long row first, then a middle row, then a third row. The third row differs from the first only in its name, so a test can set the two rows against each other.

A test using this should pin down a few things. The long row has the same height and place as the third row, and the text does not spill into or push the rows below it. Clicking the third row selects `c_material` and not the long one. That click check ties in with the new `move_before_presses` call made when a window opens. Its body is empty in the file added here, so what it does on Windows still needs a look. The helper only prints the index path; the window test itself still has to be written around it.